Keyboard use of the button grid is awkward today. When a grid button has focus, the focus indicator is the style's thin dotted rectangle. It vanishes against many button colours, and on a flat button it looks just like the hover frame, so the user can't tell which button is focused. Pressing Return or Enter on a focused button also does nothing; only Space sends its bytes. The focused button should be obvious on any face colour, raised or flat. Space, Return and Enter should each press it once and send its bytes.

At present `TImageButton::DrawFrame` draws the shade panel when the button is down, hovered or focused. When it has focus, it also builds a `QStyleOptionFocusRect` inset by `kFrameWidth + 1`, sets `backgroundColor` to `buttonColour_`, and asks the style to draw `PE_FrameFocusRect`. Many styles render that as a faint dotted line, which gets lost on saturated or mid-tone faces. On a flat button the shade panel that focus triggers is the same panel that hover triggers, so focus and hover look identical. Keys all go through the inherited `QAbstractButton::keyPressEvent` and `keyReleaseEvent`, which press the button on Space and ignore Return and Enter.

For visibility I'll stop delegating to the style and draw the focus frame myself in a separate `DrawFocusFrame`. The frame is a solid pen, 2 pixels wide, coloured black or white according to `qGray(buttonColour_.rgb())` against a threshold of 128. That guarantees contrast with the face. It sits just inside the button's own frame: the inset is `kFrameWidth + 1` plus half the pen width, applied to a `QRectF`, so a 2-pixel pen with square caps and miter joins covers exactly two whole pixel rows and columns and doesn't bleed. The brush must be `NoBrush` so the content stays untouched. The style include headers go away; `QKeyEvent` comes in.

For Return and Enter, reimplementing click logic would mean duplicating `QAbstractButton`'s down-state, auto-repeat and release-inside handling. Instead I'll forward a synthesized Space event with the same type, modifiers and auto-repeat flag to the base handler on both press and release, then copy its acceptance back onto the original event. Press and release must both be translated. Otherwise the button goes down on Return and never clicks, or a release arrives with no press. Other keys, including arrows and Escape, pass through unchanged. Auto-repeat Return should behave as auto-repeat Space does, whatever that is for this button. The header needs both overrides plus the new private draw helper.

One edge case is whether a button in a dialog with a default button would now swallow Return. That is the intended behaviour for the grid, because the focused button should act. But if the base declines the Space event, the original stays unaccepted and can still propagate.

Tests should pin down two things. For drawing, for light and dark faces, raised and flat, the pixels along all four sides at the focus-frame position should equal the face when unfocused, and black or white when focused. The centre should stay the face colour. For transmission, with a button focused by tab, Space, Return and Enter should each send its bytes exactly once, leave nothing extra waiting, and raise no message boxes.